When a result page is saved as HTML, the file can claim a different character set than the UTF-8 it is written in. Browsers then show the Chinese text garbled. Every saved page should declare UTF-8 so it opens readably. When saving fails, the user should see which path failed and why.

The saved page probably keeps whatever charset its markup declares, often a legacy encoding, while the text is written out as UTF-8. A browser trusts the declaration and shows garbage. The simplest fix is to rewrite the declaration rather than transcode the output. I match a meta tag up to its charset value. The match is case-insensitive and also covers the content="text/html; charset=…" form, because any attributes may come before charset. The value ends at a quote, whitespace, semicolon, slash or ">", and only the value is replaced with utf-8, so the rest of the tag survives. If no declaration exists, I insert a meta charset right after the opening head tag, which may carry attributes. With no head at all, I prepend it.

For failures, one message joins the fixed prefix, the path and, on a new line, the reason. The save paths still need a look so both helpers are actually applied there. Tests should pin down four cases: the quoted, unquoted and content-style charset forms; upper-case tags; insertion after a head tag that has attributes; and the prepend when head is missing.